Today the tool only works with programs that edit the exchange file in place. Many useful command-line programs, such as formatters, sorters and converters, are filters instead: they read standard input and write the result to standard output. There should be a filter option in the settings dialog. With it on, the host's text goes to the program's standard input, and on success its standard output replaces the text. A failing program should report its exit code or signal and what it printed. Output too large for the host must never be cut silently.

Right now `RunTool` writes the host's text into the exchange file and calls `StartAndWait`. If that succeeds and `ReadOnly` is off, it calls `ReadBackResult(context)`, which reads the same file back. The program is only ever handed the file's path, and its exit code is never looked at. A filter fits none of this. It reads nothing from a path, writes to a stream the host never sees, and signals failure only through its exit status. So I need a second way to run the program, chosen by `g_State.Settings.Filter`, in place of the `StartAndWait`/`ReadBackResult` step.

I want the exchange file itself to be the program's standard input. Standard output and standard error go to two capture files made beside it in the same directory, each named and made private the same way, with the "se" prefix. I choose files over pipes on purpose. With pipes, the host would have to drain both streams while waiting, or a chatty program would block. With files, the host can simply wait for the end and then read. I also don't build shell redirection into the command line, because no shell is involved in starting the program. The platform layer therefore needs a redirected start, `ProcessStartRedirected`, and a wait that reports how the process ended, `ProcessWaitForEnd`. That wait returns Exited, Signalled or Unknown with a code. The dialog also needs a filter checkbox. Whether the setting is loaded and saved with the others still needs a look.

The outcomes split cleanly. If the start fails, it ends as it does in file mode, through `ShowExecuteError`. If the end is Unknown, for example because a host ignoring SIGCHLD reaped the child first, I say the exit code could not be read and leave the text alone. A signal or a non-zero code shows a failure box. Only exit code 0 with `ReadOnly` off puts the output back through `Host()->PutText`. The capture files are deleted in every case. The exchange file still follows `DeleteTemp` as before.

For the result, I ask for `kTextCapacity + 1` bytes into `g_State.TextBuffer`. Reading one byte more than the text can hold is how a longer output gets seen and refused, not quietly truncated. When that happens I clear the buffer, put back the terminator at `kTextCapacity`, and show that the output exceeded the limit and the text was left as it was. If the output capture cannot be read, the read-failure message names that file and gives its error code.

For the failure box, I read up to `kShownOutputBytes` (1024) from the error capture. If that read fails or comes back empty, I fall back to standard output. If neither capture can be read, the box still shows the code, because the code is the main news. The message buffer is sized from the longer of the two formats. That leaves room for ten decimal digits, a newline and the shown output. The captured text is appended only when the first `snprintf` produced a positive length.

Tests should cover the following. Exit code 0 replaces the text with standard output. Output of exactly the capacity is accepted, and one byte more is refused with the host text unchanged. A non-zero exit shows the code plus stderr, and falls back to stdout when stderr is empty. A signal shows the signal number. `ReadOnly` runs the program but changes nothing. A program that cannot be started gives the usual execute error. No capture file is left behind in any of these cases.